When a calendar collection has changed since our last sync, pushing to it always re-lists every event in the collection to learn which of ours were edited or deleted elsewhere. On large calendars this is slow and heavy, even when only one or two events changed. Where the server supports it, only the changes since our last sync should be fetched. A server that no longer recognises our stored state, or one that offers no sync-token, should still get the full listing. Pushes must stay correct either way.

Right now `prepare` reads the collection's version through `versionOf`, which prefers `getctag` and only falls back to `sync-token`. If that version differs from the stored `m_state.version`, `adoptListing` issues a Depth 1 PROPFIND for `getetag` over the whole collection. It builds a uid→etag map of what is present, then walks `m_state.events` and reconciles each record against that map. A missing entry is read as "gone on the server". So every detected change costs the full listing.

A ctag only says that something changed. A sync-token also lets me ask what changed since it, through the sync-collection REPORT. For that to work, the version I store has to be the token, so I flip `versionOf` to prefer `sync-token` and fall back to `getctag`. One consequence is that servers exposing both will see a version mismatch once after this change, because the stored value is still their ctag. That costs one full listing, which is acceptable. I keep the raw token in a new `m_serverToken` member, taken from the same PROPFIND result, so `adoptListing` can tell whether the version it holds is really a token. I'll use a REPORT only when the stored version is non-empty and `m_serverVersion == m_serverToken`.

I'm not adding a separate "fallback" path. Instead, `complete` records whether the listing is exhaustive. A REPORT that doesn't return 207 (for example an invalid-token error) sets it back to true and falls through to the PROPFIND. The reconciliation loop then stays almost unchanged. Entries marked `gone` go into a `removed` map, not `present`. In an incremental listing, a record that is absent from both maps is unchanged, so it gets skipped. A record that appears in `removed` has no entry in `present`, so it follows the existing deletion path, including the Foreign takeover. The sync-token I send goes inside XML, so `syncCollectionBody` escapes it.

I need to confirm that `parseMultistatus` sets `DavResource::gone` for 404 responses inside a sync-collection reply. That may be another file that changes alongside this one. I'm also unsure whether a token matching our stored one on an unreachable server matters. When `listing.ok()` fails, the code still returns early and trusts the records, as before. One more point: the REPORT reply carries a new sync-token, but here I keep the version from the earlier PROPFIND. That is still correct, because anything that changed between the two requests is simply seen again next time.

Tests should cover several cases. With a token-keeping server and an older stored token, only a REPORT is sent, never a PROPFIND. An event deleted remotely is reconciled as gone, while untouched records stay as they are. When the server rejects the token with a non-207 status, the full PROPFIND listing runs. When a stored ctag doesn't equal the server's token, the full listing is used. A ctag-only server behaves exactly as before.